The smoothing-passes p-field of the plucked-string notes takes any count. A huge value, such as one near the largest int, makes note setup sweep the loop for an unbounded time. A NaN or infinity is quietly turned into a count. The count should be capped at a sane maximum. A value that is not a finite number should be refused with a message that names the p-field.

Ostrum::squish currently runs the three-point sum over the whole loop once per pass, and it does as many passes as it is asked for. The note classes (START, OwnStrumNote's pluck, StrumNote::startFeedbackNote) convert the p-field with saturate_int, which is how a huge value like INT_MAX reaches squish. Each pass runs on the thread that parses the note, so the cost lands there. A thousand passes already leave only the lowest few partials, so more buy nothing audible. I'll add a kMaxSquish of 1000 and clamp inside squish itself, so any direct caller is held too.

For the p-field I want one shared helper, squishField(inst, field, v). It calls die, naming the field, when v is not finite. It returns 0 for anything not above 0, truncates fractional values, and returns the cap for anything at or past it. Each caller drops saturate_int, returns -1 on refusal, and pluck and startFeedbackNote change to return int. Tests should check that counts above 1000 (1001, 5000000, INT_MAX) smooth exactly as 1000 does. They should also cover the helper's table: 2.7 gives 2, 999.9 gives 999, 1e30 gives 1000, -1e30 gives 0, and NaN and ±inf give -1 with the message.